When a batch case fails, the log only says that it failed: "Malformed QuorXML" or "***Error importing file", and the same for save failures. Operators then cannot tell why. For a malformed case the log should give the line, column and parser message. For a failed write it should give the path and the system's reason, such as a full disk. That way failures can be fixed without guesswork.

Today cBatchQuorXML::LoadCase calls setContent with no out-parameters, so a parse failure only returns -1 and the parser's message, line and column are thrown away. SaveToFile packs open, write and commit into one condition and raises PathFileAccessError with just the path. The caller learns neither which step failed nor why. I'll keep the -1/0/1 return contract, because existing callers switch on it. I'll store a "line N, column M: message" string in a new member that a const accessor exposes. The string is cleared at the start of every load, so a later good load doesn't report a stale error. Adding an out-parameter would break the existing LoadCase signature, so I'm using the member instead.

For saving, I'll gather the cause from errorString, the write helper or the commit helper, and append it to the path in the raised error. The header comments need to say what is now reported. The batch caller then writes a "Reason:" line from LoadError. A test should feed text that breaks at a known spot and check that the line and column appear. It should also check that LoadError is empty after a good load.